When an arrow end is drawn, dragged or moved by keys onto a shape, it lands on the connection point rounded to whole twips, not on the point itself. It sits a fraction off the shape's real connection point. Ends should land exactly on the connection point and stay glued there.

Today `snapEnd` turns the end's float position into integers with `roundI32Sat` and asks `snapTarget`. That function returns the matching connection point through a helper that `lround`s both coordinates. So every snapped end gets whole-twip coordinates, while `connectionPoints` reports fractional ones whenever a shape's size is odd or it is scaled. The arrow-ends test hides this by rounding the expected points with `std::round`.

The rounding makes sense only for where the pointer is pulled while drawing, since the pointer moves in whole twips. I'll split the work in two. `connectionPointNear` takes float coordinates and returns the exact point. `snapTarget` becomes a thin wrapper that rounds its result for the pointer pull. `snapEnd` then uses the exact lookup and falls back to the unchanged position when nothing is in reach. A plain click on a drawn arrow probably needs its tail re-placed through `snapEnd` too, because the pointer only gets within a pixel of the point. In the test I'll drop the rounding, and the `<cmath>` include with it, so it checks that drawn, dragged and keyed ends equal the connection points exactly.